In the lightbox gallery cell, the overlay reads the link's title attribute back as markup for its caption, but that caption does not match the cell's own title line. Character references in the title or link text change meaning after the first decoding, and a quote reference can end an attribute early. The caption should be exactly the title-line markup.

The cell builds two copies of the link markup. `innerInTitle` is only for the title attribute. In it, just the link's "'" is pre-escaped, as "&amp;#39;", by `inSingleQuotesWithinAttribute`. Then `inDoubleQuotes` escapes only '"'. Every other '&' in the title, the link text or the default "&gt;&gt;" goes in unescaped. The browser decodes it once, so the overlay gets raw ">>". An "&#39;" or "&quot;" written in a field also becomes a real quote at the second parse. That quote can close an attribute or start a new one. Patching single characters cannot cover every reference.

So I am replacing that helper with `markupInDoubleQuotes`, which escapes every '&' as "&amp;" first and then '"' as "&quot;". Doing '&' first keeps the "&quot;" entities from being escaped twice. One decode then gives back exactly the markup. The cell can then build a single `inner` and use it for both the attribute and the title line. The test for the arrows must now expect "&amp;gt;&amp;gt;". A new test should decode the attribute once, read the tags the way a browser's tokenizer does, and check that the result equals the title line. It should also check that no field text adds an attribute at either level.